The main window currently holds all per-run conversion state: the error and warning counts, the Iniciado/Convertendo flags, the log and rejected-rows file names, and the accounting. The window is a large mix of UI and run logic. We want that state moved behind a single run object owned by the window, so the two concerns are separate. The tests must be updated to read run state through that object while their behaviour stays the same.

Today TfrmMain answers Erro(), Aviso() and GetLogFileName() directly, and holds Conta, Iniciado and Convertendo as its own members. The tests reach into all of these. I am moving that per-run state into a run object that the window exposes through Run(). The UdtmConv header moves along with it into a run/ folder. A thin forwarding layer on the window would keep the old calls working, but it would also keep the window as the owner in name. Going through one accessor makes clear where state lives. The cost is a mechanical edit in every test.

In this log-folder test, only the reads of Erro and GetLogFileName change. The UI actions stay on the window: show, btnConvClick and the file-name edits. LogLines stays there too, along with Vista in the storm test, because they belong to the view. The assertions stay the same: the log name under dirTemp, the moved path after close, and the warning box text. These calls have to read the same values as before. GetLogFileName in particular must report the moved path once the window closes, which probably means the run object is updated when the file is moved. I still need to check that.